Report generation reads which sections to include (replay info, event info, entry list, practice and race results, lap times) from process-wide flags. Any caller that wants a report other than the command-line default must change that global state before the call and reset it afterwards. This is awkward in benchmarks and tests, and it is fragile: a forgotten reset changes every later report. Callers should be able to ask for a particular set of sections on each report they build, and the command-line tool should keep behaving as it does now.

At the moment the benchmark file uses a helper, setFlags, that calls marvolt::resetFlags() and then writes marvolt::flags[Flag::LAPTIMES]. BM_Report and BM_Pipeline call it before they build any report and call resetFlags() again when they finish. The report builders (TxtReport, SemiKVReport) read flagSet(...) through the frontend globals. So the section choice is shared state that lives outside each report call, and the benchmarks have to clean it up by hand every time.

I am threading a section set through the reports instead. The builders will take a Sections value, and reportTXT and reportSemiKV will take it as a second argument. Report will accept it as a constructor argument. The frontend will build the set from the parsed flags through a reportSections() helper, so command-line behaviour is unchanged. A default-constructed Sections has to mean exactly what resetFlags used to install: everything on except lap times. resetFlags now derives its values from those defaults, so the two cannot drift apart. Another approach would be a scoped guard that saves and restores the flags, but it would still leave the builders depending on global state.

In this file, setFlags becomes withLaps(bool). It returns a fresh Sections with LAPTIMES set. The BM_Report template parameter's function-pointer type gains a const Sections& argument so it matches the new report functions. BM_Report builds its sections once, outside the timed loop, and passes them to the warm-up call and to every iteration. BM_Pipeline passes withLaps(true) to Report. Both resetFlags() calls go away because nothing global is touched now. The fuzz/pipeline helpers change in the same way and also exercise JSON and HTML. A test should check two things: a default Sections produces the same report as the old defaults, and running a lap-dump report does not leave any leftover state that changes a later default report.